I want answer times for AT commands: how long the module takes to reply to each command, in the console and for script steps. They are measured up to the line that ends the module's answer. Today the line splitter only hands back whole lines. Nothing says where in an arrival a line ended, and nothing tells a final answer line from the lines before it. So the time can't be pinned to the exact bytes, and a note can't be shown at the right point in the received text.

Right now AnswerLines::take walks the incoming bytes, builds line_, and at a CR or LF calls sink_.line(line_) when the line is non-empty and didn't overflow. The sink learns the text but not where that line ended within the bytes. A follower measuring answer times needs that offset. It uses it to stamp the moment, and the receive pipeline uses it to insert a note mid-arrival, splitting the bytes around the offsets. I'll keep the sink signature as it is and expose lineEndAt() instead. It is valid only during the line callback: set it to (p - 1) minus bytes.constData() just before the call, which is the offset of the CR or LF, and set it back to -1 right after. Every existing sink then keeps working unchanged.

I also need a shared test for the line that closes an answer. isFinalLine trims the line and matches OK, ERROR, FAIL, SEND OK and SEND FAIL exactly, plus anything starting with "busy ". Tests should pin down two things. The offset must be correct for a line whose terminator falls mid-buffer and for CRLF pairs. It must be -1 outside the callback. Trimmed matching should accept " OK\r" and reject "OKAY".